The log window's tree of undo entries needs the behaviour that the dialog depends on. Selecting a group should show how many records it holds ("1 Eintrag" or "<n> Einträge"), and a date group should also show its timestamp. The window must recognise the archived-applications group. It needs a case-insensitive "find next" over the log lines that does not wrap around. After a reload it must be able to find the item that carries a given line again. Putting these rules in the log logic means they can be tested without the UI.

The log-tree module already builds a LogTree from raw lines. Each LogTreeItem has a line index and a group flag. The module also has helpers such as ItemText, CodeOf, Payload, FirstLogField and SelectionOf. What it lacks is the pieces the window needs: detail text for a group, archive detection, searching, and mapping a line back to an item. I'll add these as pure functions over the tree and the line vector rather than in the window code, so they can be tested.

For the detail text, a record uses ItemText(...).detail. A group counts the leaves of SelectionOf(tree, item), so the number matches what a restore or delete would act on. If the group's line is a DA line, it appends a line break, "Zeitpunkt: " and the payload. An item may have no line at all, as type groups do, so I guard on it.line < lines.size() and on the line being non-empty before using it. IsArchiveGroup requires a group whose line has code AC and first field "Archivieren". FindNextItem starts after `after`, or at 0 when `after` is kNoLine. It matches FindNoCase anywhere in the raw line and returns kNoLine when nothing matches, without wrapping. An empty term finds nothing. FindItemOfLine is a linear scan that returns kNoLine for kNoLine input.

The header needs matching declarations with comments. Tests should pin down the singular and plural count text and the DA suffix. They should also check that type groups never match a search, and that search does not wrap. Finally, they should cover out-of-range items and kNoLine arguments.